Every product queued in the GPU pipeline holds its own device-side copy of the exact-check oracle. That is O(n) device memory per entry, about 0.6 MiB at order 8192, multiplied by a pipeline depth that can reach 48. All of that memory exists only to hold data that one check reads at a time. Device memory is better spent on the slots.

Products in flight should cost only their words and the pinned staging of their oracle. The GPU should keep a single oracle buffer, and exact checks must stay correct at every pipeline depth.

Today `setUpEntry` allocates two oracle buffers per `PipelineEntry`. One is a pinned `oracleStaging` of `exactOracleDoubles(order)` doubles. The other is a device `oracleOnDevice` of the same size. In `queueFillAndProduct`, an exact product packs its oracle into the staging buffer and uploads it with `cudaMemcpyAsync` on `work->compute`. Later on that same stream, `launchExactVerify` reads it from the entry's device copy. `releaseGpuWork` frees both per entry. So the device cost grows with the depth, up to `MAX_PIPELINE_DEPTH`, even though the buffers are never needed at the same time.

The reason they aren't is stream order. The upload, the DGEMMs and the verify kernel for a product all go on `compute`, in the order they are queued. The next exact product's upload is queued after the previous product's verify. The stream therefore runs that verify to completion before the copy overwrites the buffer. One device buffer owned by `GpuWork` is enough, as long as every use stays on `compute`.

The pinned staging is a different matter, and I keep it per entry. The host writes staging synchronously in `packExactOracle` while earlier async uploads may still be pending. Sharing it would need a host wait on the previous upload. Per entry it is safe: the host has already waited for the product before it in the same entry, so that entry's earlier upload is done. I will reword the comments on the upload and on the pipeline-depth constants to say this.

For placement, I allocate the shared buffer in `setUp` after the slot loop and before the entries are set up. The slots are allocated first, as before, and the small buffer goes after them. It is sized with `exactOracleDoubles(gpu.order)`. The per-entry code used `work->record.order`; these are probably the same value, but that still needs a look. A failed allocation returns false through `checkCuda`, like the other setup steps. `releaseGpuWork` frees the buffer next to `workspace` behind a null check, so a setup that fails before or at this allocation still cleans up. I also move the field from `PipelineEntry` to `GpuWork` and switch both the upload and the verify to `work->oracleOnDevice`. Non-exact products use `launchProductDigest` and never touch the buffer, so nothing changes for them.

The risk to watch is any path that reads or writes the oracle on a stream other than `compute`, such as the `copy` stream. If one exists, the single buffer would race, so I will check that no other use remains.

A test should queue many exact products back to back at a deep pipeline. Each must verify against its own oracle and not a neighbour's. A deliberately corrupted product in the middle of the run should still be caught. Mixed exact and non-exact runs should behave the same as before. Device memory after setup should no longer grow with the pipeline depth by one oracle per entry.